The command-line test file no longer matches the project's code formatter. Many lines run far past the column limit the rest of the code follows: the `cli` helper's signature and return statement, long argument lists passed to `cli`, the rows of the failure/usage data table, timeout macros, and chained calls. Running the formatter over the tests therefore produces noise, and reviews are harder to read. The file should be brought in line with the formatter's output, with no change to what any test does, so that the test sources stay consistently formatted and later diffs show only real edits.

Right now this test class builds long expressions on single lines. The `cli` helper declares three parameters on one line and returns its `Run` aggregate on two lines that break at a different point than the formatter would choose. `videoWithLabel`, the conversion test, `infoFromStandardInput`, the data table for `failuresAndUsage`, the interrupt test, the tools test, and the certificates test each have at least one line that goes well past the wrap width. The test sources around this file, including the UI, certificate-store and model tests, are being normalised the same way, so this file needs to match.

The cause is simple: these lines were written by hand and never passed through the formatter. Nothing is broken at runtime. The problem is drift. Anyone who runs the formatter on the file before making a real edit gets unrelated reflow mixed into their change.

I want the layout to come straight from the formatter, not from hand-wrapping. Hand-wrapping would match today's file but not whatever the tool produces on the next run. Following the tool also decides the awkward cases for me. For most `QTest::newRow` entries in the failure table, the `<<` chain starts on its own continuation line under the row name. Two rows keep their first operand beside the name. The `.replaceInStrings` and `.toUtf8()` chains move onto continuation lines. The `QJsonObject` compared in the tools test puts one key/value pair on each line, and the `setRoutes` argument nests over several lines. I accept that layout as the formatter gives it, even where it looks a little uneven, so that running the tool again changes nothing.

The edge cases are about meaning, not layout. String literals must stay whole and byte-for-byte identical, because several tests compare against stderr text such as "No format matches \"4320p\"", "unknown tools action" and "usage: reelix-cli". The literals in the neighbouring certificate tests include non-ASCII log text, and that must not be touched either. The extra parentheses around the `QJsonObject` inside `QCOMPARE` must stay, since the commas in the braced list would otherwise split the macro arguments. The timeout values (180000 in `cli`, 60000 and 20000 in the interrupt test) and the expected exit codes in the data table have to stay exactly where they are. Operator order in the `<<` chains must be preserved, so each row still feeds the argument list, input bytes, exit code and expected message in that order.

Nothing outside the test sources should need to change for this file. The formatter configuration is presumably already in place, since the sibling files are being reformatted to the same style, but I still need to check that the configuration the tool picks up is the one the project intends. If there is a format check in the build, it should be confirmed to cover the tests directory.

No new test is called for. What I need to confirm is that the suite compiles and every case in this file behaves as before: the same exit codes, the same JSON fields, and the same stderr substrings. I also want running the formatter a second time over the file to produce no further edits. That idempotence is the property that keeps future diffs clean.